Importing entries into a list currently has to go through replacing every row, even when the user only wants to add to what is already there. Imports should append their rows to the end of the existing list and be undoable as a single step that takes exactly those rows back out.

Right now the only bulk operation is ReplaceRowsCommand, whose comment names an import as one of its uses. It swaps out every row of a list and keeps the rows not shown inside the command. That fits clearing or recovery. For an import that should add to the list, it is heavy-handed: it has to hold a copy of the whole previous list just to undo, and it puts more rows than necessary through the model. I'll add a separate command for appending. It records the index of the first appended row in m_first, takes the new Entry vector by rvalue, and on undo moves those rows back into m_rows so redo can insert them again. Copy and move are disabled, matching the other commands.

The model probably needs methods to insert a batch at the end and to take a range back out, with proper row signals. I still need to check what ListModel already offers there. The import call site then has to push this command instead of the replace command. Appending an empty vector should probably do nothing.

Tests should pin down that redo appends after the existing rows, undo restores the original count and contents, and redo after undo brings back identical rows.